When a program transfer to the furnace controller is lost, the poll-cycle test only checks that the layer-record flags are no longer pending. It never checks what the controller actually hears afterwards. The test should show that the controller, once it answers again, is polled for status but hears neither transfer's record commands.

Today `lostProgramTransferStopsEveryTransfer` checks `link.isPending` for `LayerRecord` and `OldLayerRecord` after the lost transfer. That ties the test to how the link stores pending requests, not to what goes over the wire. The companion run-control test is moving the same way: it now watches what the furnace hears rather than asserting on pending flags. So I'm dropping the two `isPending` assertions and checking the furnace's side instead. After the lost status read, I set `furnace.answering` back to true, note the size of `furnace.received`, and run two more ticks.

Then I take the command codes from `furnace.commands()` after that mark. Status read code 3 must appear, which proves the controller is really being polled again. Codes 112 and 6 must both be absent, since those are the record commands of the two transfers. Two ticks should be enough for a resend to show up if the transfers were still pending. The test needs `<algorithm>` and `<cstddef>` for `std::find` and `std::ptrdiff_t`.